Buttons flagged TextOnly are held to a fixed width, so a caption longer than that width gets clipped or crowded. Such a button should still be at least the designed width, but it should grow to fit a longer caption so the full text stays readable.

Right now the TextOnly flag is documented as a button showing a text caption at a fixed width, and kTextButtonWidth, which is 51, is described as the width of such a button. Treating it as an exact width is the problem. Any caption wider than 51 has nowhere to go. I want 51 to be a lower bound instead, with the button widening when its caption needs more room. That keeps short captions looking the same as before. I prefer this to simply raising the constant, because a larger fixed value would pad every short button and still fail on the next long caption.

In this file the work is mostly changing the documented meaning of the flag and the constant, so their comments should say "at least" and note that a longer caption widens the button. The code that sets the button width lives elsewhere and probably needs to measure the caption text and take the larger of the measured width and kTextButtonWidth; that still needs a look. Tests should pin down two cases. A short caption should give exactly 51. A long caption should give a width at least as large as its text.